Today a run writes its data file and each command file straight under its final name. When one command file fails, the user is left with a data file and only some of its command files, and this looks like a finished result. A run should either produce the whole set together or replace nothing. A half-written set should not take the place of earlier good output.

This test opens the data file through `open_output`, writes the header and data lines, flushes, writes the command files, and then reads the data file back under its final name. The other pieces of this work change `OutputChannel::open_file` to write through a `platform::SafeFile` and add an `OutputFiles` set. They also make `write_command_files` take that set and throw `EInOutError` when a command file fails. So this test has to follow the new contract. It builds an `OutputFiles` and passes it to both `open_output` and `write_command_files`. It then calls `files.commit()` after `close_output`, and only after that reads the data file back. Without the commit, the file probably would not yet exist under `output_file_name`.

I keep the `channel.flush()` before the command files, because measuring long texts still depends on it. The order of close, then commit, then read is what the test now pins down. The assertions about text splitting stay the same. The command-file tests check the other side: nothing appears under the final name before the commit.